The anonymous case-table structs in the tests are split across several lines, one member group per line. A whole test file reads as a wall of struct boilerplate before the cases start. The tests should declare these small tables on one line so the cases stay readable and look the same across files.

In this test, BarsInTheDirectionsColourAndThoseInThePicturesOutlined, the table of cases is a const anonymous struct with what, hiddenDirection, background and outline. The declaration takes five lines, and both entries, colour and monochrome, sit after the closing brace. The same pattern shows up in the clock-zone, tide-zoom, sun-moon and graph-origin tests. That is probably the formatter breaking short struct bodies. I am folding each struct onto a single line ahead of "cases[] = {" and putting the initialisers on the next, indented line. The members, their order and the case values stay exactly as they are, so behaviour does not change.

I could instead give these structs names or put them at file scope, but each one belongs to a single test, and keeping them local and anonymous matches how they are used now. It's worth checking whether the formatter config needs a change so it doesn't split them again. No new test is needed. The existing tests only have to compile and pass without change.